The test for a tap between two updates spends three separate assertions on the elapsed time and pointer position that `takeUpdateInput` passes through, which makes it longer than it needs to be. It should check those same values more compactly, with no loss of coverage.

Today the test presses and releases Escape, then calls takeUpdateInput with 16, 3 and 4. It asserts that keys[KeyEscape] is set, and then runs three EXPECT_EQ calls for elapsedMs, pointerX and pointerY. Those three values are plain pass-through fields that belong together, so one comparison of std::tuple(input.elapsedMs, input.pointerX, input.pointerY) against std::tuple(16u, 3, 4) states the same check in a single line. On failure, gtest prints both tuples, so the message still shows which field is off. I keep 16u unsigned so the element types line up with elapsedMs. I also make input const, since the test only reads it.

I leave the Escape-key check and the follow-up call with 16, 0, 0 as they are, because they pin down the actual behaviour: a tap counts for exactly one update. The test needs <tuple>, which I still need to confirm is included, or I add it. This is part of a wider tightening pass that probably also touches other files, such as the frame-floor usage text.